The in-process simulated receiver used by --simulate is currently only an abstract interface in the desktop app, with its real implementation living elsewhere. The simulator should become reusable outside the desktop program, so that tests and other tools can start the same receiver. The app should keep its existing name for it.

Today SimulatedReceiver is an abstract class with a static Start(bool demo, std::string* error) and a pure virtual Port(). Some other translation unit provides the concrete implementation. Start returns nullptr with an error set when the receiver cannot start or is not built in, and with demo it starts with a few devices. That ties the simulator to the desktop app. I want the simulator to live in a sim layer, as sim::InProcess with the same Start/Port shape, and the app type to just forward to it.

I keep SimulatedReceiver as a real class rather than a type alias because the dialog forward-declares it, and an alias would break that. It owns a unique_ptr to sim::InProcess. Start returns nullptr whenever sim::InProcess::Start does, so the error path is passed through unchanged. The constructor is private so that only Start can build one.

The old implementation file in the app probably needs to be removed or moved, and the build has to link the sim library. A test should pin down that Port() matches the inner receiver's port, and that a failed start still gives nullptr with the error text.